The dead-pixel list can only be read and cleaned from the settings. The settings page has no way to save a list the user has edited, and it cannot switch the list's use on or off. It should be able to write a new list back to the settings and clear out the older key spelling, so that stale entries do not return. It should also be able to read and set whether pictures get repaired with the list. When entries are merged, each one should appear only once.

Right now `readDeadPixelList` parses the "CCDList" text and takes over entries from the older "CCDlist" spelling. It merges them through an anonymous `appendMissing`, writes the cleaned list back under `listKey` and blanks `legacyListKey`. Validation sits in an anonymous `isValid`. Nothing outside the file can store a list or touch "UseCCDlist", so a settings page has no way to persist an edit. If someone did write only `listKey`, any leftover legacy entries would get merged back on the next read.

I'll pull the write-back out of `readDeadPixelList` into a public `storeDeadPixelList`. It writes the list text and clears the legacy key, and the read path will call it too, so there is a single place where the legacy key gets emptied. A page that writes only the new key by hand would resurrect removed pixels. I'll also add `deadPixelListInUse` and `setDeadPixelListInUse` around an `inUseKey` constant, and make `isValidDeadPixel` and `addDeadPixels` public so the page can check entries and merge them the same way the parser does. `deadPixelsToRepair` should keep returning an empty list unless the flag is set. The header comments need to describe all of this.

The tests should cover a few things. Storing a list over a stale "CCDlist" value must leave "CCDlist" empty and "CCDList" holding exact text that ends every entry in ";". That includes an entry with -1 colours and a large picture size. With the flag on, `deadPixelsToRepair` must return the stored list. With the flag off, it must return nothing. Adding must skip entries that are already present and duplicates within the incoming list, while keeping the order they arrive in.